Today `forgeline-cli check` always checks every file in KeyFiles and prints its report only as gcc-style lines, one per finding. That is awkward when I want to check a single key file I am editing. It also does not fit code-scanning services or editor plugins, which read SARIF. I want `check` to accept the key files to check as arguments and to accept `--format gcc|sarif`. gcc stays the default. A format it does not know should be reported as bad usage.

The parser builds each subcommand and adds extra arguments only for `help` (its COMMAND topic). Everything else, `check` included, falls through the default case, so `check` takes no positional files and no options of its own. The checker side now has a `CheckOptions` with a `files` vector and a `ReportFormat`. It also has a `checkKeyFiles` overload for explicit paths and a SARIF writer. The CLI just needs to fill those options in. I'll give `check` its own case and a small helper that adds the FILE positional, bound straight into `inv_.check.files`, plus a `--format` option.

I could bind the format to an enum with a CLI11 transformer. Instead I'll read it into a plain optional string, `format_`, and validate it during finishing, next to the existing `--print` and date checks. Those already report through `failure(...)`. Validating there gives the uniform "invalid format 'xml': expected gcc or sarif" message with the usual help hint and status 2, which the test expects. An absent `--format` or "gcc" leaves the default. "sarif" sets `ReportFormat::sarif`. Anything else is an error. Matching is exact, so "SARIF" is rejected.

Tests should cover `check --format=sarif KeyFiles/MCU_DEMO08.txt`: it must produce a SARIF log for just that file, with a summary of one file and status 0 even though MCU_BAD.txt is also present. They should also cover `--format xml`, giving the exact stderr text and status 2.